Listings that look for a table's companion files build a wildcard pattern by gluing the table's folder and name onto text such as "*.DBF" or "_*.NTX". On this platform file and folder names may contain '*' and '?'. Those characters are then read as wildcards, so the listing finds the wrong files. A folder whose name holds a '?' finds nothing at all. Callers need to list a folder given as it stands, and to match names where some parts are literal text and others are wildcards.

Today there is one way to list: `ListFolder(pattern, ...)`. It splits a single string at its last '/'. The folder part is taken literally, except that a '?' in it names no folder. The last part goes to a string matcher that treats every '*' and '?' as a wildcard. Index lookup builds strings like cpath + "*.DBF" from a real path and a real table name. A table named "B*" therefore asks for "B*_*.NTX" and also picks up "BB_1.NTX". The cause is that wildcard text and literal text end up in the same string, and nothing can tell them apart afterwards.

I'll make the pattern a sequence of tokens: one character, one-of-anything, or any run. `NamePattern` is built from `Wild` and `Literal` pieces. The existing backtracking matcher moves over to tokens unchanged in behaviour, and `MatchPattern` becomes a thin wrapper around it. Escaping inside a string would also work, but then every caller would have to escape correctly, and the trouble would come back the first time one forgets. A second `ListFolder` overload takes the folder as a plain string ("" means the current folder) and the pattern separately, so the folder is never parsed at all. The index-lookup code then has to move to this overload and build its patterns with `Literal` for the table's base name.

The ".*" rule needs care. It should test the last two tokens, a character '.' followed by an any-run, no matter which piece supplied the dot. A literal '*' becomes a plain character token, so it must not set the rule off. Tests should pin down that literal '*' and '?' match only themselves, in either letter case. They should also check that wild pieces keep their wildcards when mixed with literal ones, that Literal("X.") plus Wild("*") still matches "X", and that a folder named with '?' lists through the new overload.